Looking up a device by DevEUI on every uplink reads the whole devices table. The lookups compare DevEUIs without regard to letter case, so the existing index on dev_eui cannot serve them. This cost grows with the number of stored devices. It should stay constant, including in database files made by earlier versions that hold DevEUIs in lower case.

The constructor creates the Devices, DevicesTcp and DevData indexes through createIndexes. The DevEUI lookups compare upper(dev_eui) with upper of the bound value: the device id select, the duplicate count and the register select that nests the id select. SQLite cannot use a plain index on dev_eui for upper(dev_eui), so each of these statements scans the table. The fix I want is an expression index on upper(dev_eui) for both device tables. It should be created only after the DevData indexes succeed. I won't normalise the stored case, because that would rewrite rows in older files. Missing lookup indexes shouldn't fail the handler the way createIndexes can, since lookups still work without them. So I'll create them in createLookupIndexes, which only logs a warning.

To let a test check query plans, I'll expose the lookup statements and their placeholders through a static devEuiLookups. The test should run EXPLAIN QUERY PLAN on each one and require an index search. It should cover these cases:
- a new file;
- an earlier file with the upper indexes dropped and lower-case DevEUIs;
- 5000 devices with and without ANALYZE, and 50 devices with ANALYZE.

It should also require a clean log and expect idx_eui_upper and idx_euiTCP_upper in the index listing.